When a search finds no devices, the status tooltip and the F12 diagnostics view only give general advice. If a firewall is what is blocking the search, they should say so, because that tells the operator exactly what to fix.

Right now TForm1 has two places that explain the last operation. UpdateStatusTip sets Label9's tooltip from OperationSummary(LastReport, DeviceCount), and ShowDiagnostics fills the view from DiagnosticsText with the report, the count and the recent trace lines. Neither knows anything about the host firewall, so an empty search can only get generic advice. I'll give the form a FirewallInspector pointer through a setter, SetFirewall, in the same style as SetDiagnosticsSource. I'll store it as a const pointer that defaults to nullptr and pass it to both explanation functions. Those functions then need an extra parameter, and a null inspector has to fall back to the current general advice.

Injecting the inspector keeps the form testable and lets whoever wires up the form decide whether one exists. The form never builds a firewall inspector itself. Tests should check that the text is unchanged with no firewall set, and that an empty result with an inspector present gives firewall-specific text in both the tooltip and F12. The wiring code that calls the setter still needs a look.